Callers that only need the joint cells of a Cartesian or telescoping grid re-reconstructed currently have to run the full gradient evaluator. That evaluator recomputes and limits every cell and overwrites gradients that were already correct. We want scalar and vector gradient entry points that refresh only what reconstruction touches. On a structured grid that means the joint cells alone, with no limiter, and a plain Cartesian grid left untouched. On a mesh they should behave exactly as today.

Today der_grad_eval and der_gradvec_eval compute stencil sums for every cell, apply reconstruction and then the chosen limiter, so there is no way to refresh just the joint cells of a telescoping grid. I'll add der_grad_eval_recon. When g.nfaces > 0 (a mesh) it simply forwards to der_grad_eval. Otherwise it loops over g.idcelljoint(1..ncells_joint) and writes sum_x and sum_y into dphix/dphiy. If coef.method is der_cbggcr it then calls recon_joint for each joint cell. The limiter argument is ignored there. Reconstruction has to read the gradient held on entry, not values being rewritten in the same pass. So I copy dphix/dphiy into gx_old/gy_old before the sums, and I only copy when recon is set. Both loops go in one omp parallel region with static schedules, and the implicit barrier after the first omp for keeps the order. With no joint cells the loops are empty, so a plain Cartesian grid is untouched. For vectors I keep it simple: der_gradvec_eval_recon is der_gradvec_eval on every grid.

The header needs declarations and a comment stating this contract. Tests should check several things on a telescoping grid. Joint cells must equal what der_grad_eval gives from the same entry, and other cells must keep their entry bit for bit under every limiter. A constant field must give a zero gradient. With method 1 the joint cells get their plain sums. A joint cell with an empty x stencil gets 0 in x before its reconstruction terms, which under method 2 are the cross weights times the y-gradient held on entry.